After the runtime library loads, the two multi-line text types, MultiLineString and FixedMultiLineString, still edit and save through the generic one-line handlers. A form that shows one of these values gives the user a single-line field, which does not work for text that spans several lines. These two types should use the GUI's multi-line editors for editing and saving. CIString should keep its one-line default. There should be a test that pins this down per type.

Today the class table entries for MultiLineString and FixedMultiLineString keep the default edit hooks in their onEditSlot and onSaveEditSlot vtable entries. The data box therefore opens them like any plain string. The GUI controls are already gaining value editors for other types: a colour drop box for Color, a file editor with a "Select File" dialog, and a bitmap resource editor with a "Select Image" dialog. The text types should get the same treatment. I plan to have the value editors module install MultiLineString_OnEdit for MultiLineString and FixedMultiLineString_OnEdit for the fixed variant. Both should share MultiLineString_OnSaveEdit, since saving multi-line text probably works the same way whatever the buffer kind. I want two separate edit entry points because the fixed type probably has to respect its fixed storage when it builds the editor.

The hooking should sit with the other editor registrations when the library loads, in the same way the file and colour editors are wired into module registration. It should not live in the text types themselves, which must not depend on the GUI. Other registration paths still need a look to confirm these hooks are installed wherever the library loads. CIString is the edge case. It is a one-line text type in the same family, and it must not pick up the multi-line editor through any shared base or blanket assignment.

The test goes in the data types tests as TextTypesTest, using the existing fixture with the library loaded. For each of the two types it should assert that the class exists, that its onEditSlot holds the matching edit function, and that its onSaveEditSlot holds MultiLineString_OnSaveEdit, naming the type on failure. It should then check that CIString's onEditSlot is not MultiLineString_OnEdit.